When the phone side receives a heavy TCP stream, its receive loop does more work than it needs to. It calls poll before every recv, which doubles the system calls. It also decrypts each sealed frame into a freshly allocated copy, even though the receive buffer is discarded right after. Inbound TCP should cost fewer syscalls and allocations, and behaviour must stay the same.

In Phone::tcp_step I loop by calling poll with a zero timeout and only calling recv with MSG_DONTWAIT when poll reports data. Under a stream the data is nearly always there, so the poll is wasted. I'll call recv first and stop the loop on EAGAIN, EWOULDBLOCK or EINTR. Any other negative result, or zero, still closes the connection. That needs the cerrno include. Stopping on EINTR rather than retrying is acceptable here, since the next step retries anyway.

For the frames, tcp_in_ is erased up to `at` after the loop, so each frame's bytes are mine to overwrite. Instead of handle_frame on a ByteView, I'll pass a mutable span to the engine's in-place TCP entry so it decrypts where the bytes lie and skips the copy. I keep note_tcp_receive before the call, as it is now. A test should run both entry points and check three things: a forged frame fails, the genuine frame still opens afterwards, and a replay of it is refused.